When the monitor steps to the next or previous channel, it reads the meter's replies for the active plan and the active channel by position. A line fault can corrupt those replies. For example, "*SC01" arriving as "*SC001" is taken as plan 00, and the meter is then sent to a channel it never offered. The step should accept only well-formed replies: two hexadecimal digits in either case, or "!!". Anything else should be asked again, and if it stays damaged, reported to the user with what arrived. No channel should ever be selected from a damaged reply.

Today StepChannel takes the replies to "*?SC" and "*?CH" by character position. A reply with one byte doubled, dropped or changed still produces some plan and channel number. "*SC001" reads as plan 00. The step then asks for the wrong plan's header, computes a channel from it and sends a "*CH" that has nothing to do with what the meter shows. The identifier's channel look-up is getting the same hardening. Its refusals now name the query, how often it was asked and how many characters came. The channel step should follow the same rule: a reply is trusted only when it has exactly the form the meter writes.

That form is "*SC" or "*CH" followed by either two hex digits of either case or "!!". I parse against that form rather than checking the length alone. A length check would still let "*SC1g" or "*CH0 " through as numbers, and would not catch a changed prefix like "*CJ02". Uppercase digits have to keep working. "*SC1F" must lead to "*?JI1f" and step to the same channel as "*SC1f", because the rest of the traffic uses lowercase. A clean "!!" is not a damaged reply. It keeps its own messages, "There is no active plan in equipment:" and "There is no active channel in the equipment:", each followed by the reply. A malformed reply ends with "Error when asking for active plan:" or "Error when asking channel:" and the reply, once asking again has not produced a good one.

On a real line, a reply damaged once must be asked again and the step must go ahead on the clean answer. In the dialog test the damaged query is sent twice. When every answer is damaged the query goes out three times, nothing is selected, the host is told and ChannelUpDown stays enabled. Once the line is clean, the step works again. Wrapping also has to stay right: plan 01 has three channels, so stepping up from channel 02 sends "*CH00".

The test here drives TMonitorPoller through a ScriptedLink with fixed replies and channelMode set. It checks a table of rows, each pairing the plan and channel replies with the "*CH" sent (or none) and the exact log lines. The rows cover lowercase, uppercase, wrap-around, both "!!" cases, three-digit, one-digit and non-hex plans, and a channel reply that is too long, has a space or has the wrong prefix. Beyond the table, cvtest::ExpectEveryByteFaultRefusedOrAlike damages each byte of a good plan reply and a good channel reply in turn. Each fault must either be refused or produce the same step as the clean reply, never a different channel. The ScriptedLink probably answers every repeat identically, so the table rows reach the told state.

Alongside this, the dialog test with the DoubleByte cable fault on "*?SC" and "*?CH" pins the retry counts end to end. The identifier tests move to queued replies so that a damaged-then-clean sequence can be scripted there too.